The centred alignment of the subject title, and of edit fields generally, does not hold. Undo can strip it, and so can a fresh text or a restyle, so lines end up left-aligned. Every line should keep the field's alignment, including after undo, and tests should check this.

Today TEditField::SetText reads the first block's format and merges that alignment back onto every block after setPlainText. The merge is a block-format edit on the document, so it lands on the undo stack, and undo can take the alignment away. PaintText also merges char formats straight through a cursor, which adds more undo steps. My plan is to store the alignment in the document's default text option. New blocks then inherit it and undo never touches it. SetAlignment and Alignment wrap that option, and AfficheRecord sets the subject centred before filling it. Restyle applies char formats without making a fresh document undoable, and it joins the previous edit block otherwise.

Callers and tests that read alignment() or the first block's format now need to ask Alignment() instead. That includes the startup test in this file, which currently checks the first block's format. The field test should check the laid-out alignment of every line, after Set, after a multiline SetText, and again after undo.